In ProductCard::refreshPrimaryButton and the primary-action tests, the result of hub::getPrimaryActionSpec sits in a local called `spec`. The name says nothing about which action it describes. Rename it so readers see at once that it is the primary button's description, with no change in behaviour.

Today refreshPrimaryButton fetches the action description from hub::getPrimaryActionSpec into a local named `spec`. It then copies that object's action, label, colours, enabled flag and tooltip onto primaryButton and primaryActionId. The tests do the same with `spec`. `spec` is a generic word. Next to the overflow menu code it does not say which action it describes, so I am renaming the local to `primary`. I considered naming the variable after its type, but that would echo the function name and read no better at each use. `primary` matches primaryButton and primaryActionId.

This is a pure rename. Every field read and setter call stays the same, so behaviour cannot change. I rename the same local in the two PrimaryActionSpec tests to keep the names consistent. The existing table-driven assertions already pin down the behaviour, so no new test is needed; they only have to keep compiling and passing.